The test sources don't follow the project's formatting conventions. Their include order is inconsistent: a test's own header sometimes sits among the other project headers and sometimes comes first. Line wrapping and alignment are uneven too, so the formatter would rewrite these files. We want the tests reformatted to the standard style so that formatting checks pass and later diffs show only real changes.

In this permission-tables test, "config/permission_tables.h" sits among the other project includes after the standard-library headers. The style the formatter enforces puts the header under test first, in its own block, ahead of gtest. The same gap appears elsewhere. The rgba and encode tests bury their main header in the same way. The dispatcher test lists its project includes out of alphabetical order. The resource test keeps <unistd.h> in a separate block instead of beside gtest. Several lines run past the column limit, and some aligned initializer tables and trailing comments are padded irregularly. In this file, the expected GroupCounts table has column padding that doesn't match, and the nine-default-set vector in UmbrellaNamesTheNineDefaultSetsInOrder is wrapped by hand in a way the formatter would rewrap.

The rule is simple: these files should look exactly as the formatter leaves them. So I run the formatter over all the test files rather than hand-editing the ones I happened to spot. Hand edits would drift again and would miss files. The only risk is a change in meaning. Moving includes could reveal a header that isn't self-contained, and putting the main header first in the permission-tables, rgba and encode tests actually checks that. Rewrapped string literals, such as the concatenated raw strings in BuiltinArguments and the windres command line, must still concatenate to the same text. No test behaviour changes, so nothing new needs testing. The existing suite passing, together with a clean formatter check, confirms the work.